When a transaction's COMMIT gives up because another program is reading, the transaction stays open. Today a BeginTrans, or a batch's BEGIN TRAN, can still start a new transaction nested inside it. The nested commit only lowers a count and reports success for rows that a rollback or the close later drops. Starting another transaction there should instead fail with a clear error and leave the open transaction untouched. The caller then commits it again or rolls it back.

Right now a failed COMMIT in confirmaTransaccion leaves SQLite holding the transaction, and nivel() still reports it as open. When iniciaTransaccion sees n > 0, it nests: the count goes up and a later CommitTrans just decrements it. The caller believes its rows are committed, but they live in a transaction that is still pending and may be rolled back or dropped on close. The ODBC backend behaves the same way. I want the backend to remember that the commit gave up. I set a commitRendido_ flag just before ejecutaSimple("COMMIT") and clear it when the COMMIT succeeds. While the flag is set, iniciaTransaccion refuses to nest and throws a new errorConfirmacionPendiente.

The flag must be reset wherever the count is: in abre, in cierra, after a rollback, and whenever SQLite reports autocommit. The cleanest way is a helper, sinTransaccion, that replaces every `nivel_ = 0`. With that in place, cuentaSoloEnTransaccion also clears the flag when SQLite rolls the transaction back by itself. The ODBC backend needs the same flag and helper. The tests should pin down three things: the refused BeginTrans or batch BEGIN TRAN fails with the exact message, the transaction stays open, and rows written meanwhile survive a commit that is tried again.